The rule that picks an instruction-set level is written out twice. It reads QUORVANE_SIMD, matches the level name, and raises a ValueError listing the available levels when nothing matches. One copy picks the point loops and the other picks the edge loops. If one copy drifts from the other, the env var could behave differently for each. I want a single rule with the same behaviour and the same error message everywhere.

Today chosen_loops gathers the levels through available_levels, and chosen_edge_loops builds its own array, ending with kNeonEdgeLoops on aarch64. Each then runs the same body. An empty or unset QUORVANE_SIMD picks the last, best level. Otherwise it does a strcmp against each level's name, and if nothing matches it fills a 64-byte names buffer with strcat and calls PyErr_Format with "QUORVANE_SIMD=%.40s: no such instruction-set level on this machine (it has %s)", returning nullptr. The two copies are identical apart from the element type, Loops versus fast::EdgeLoops.

I'll move the body into a shared header, ellipsoid/fast/level_choice.h, as fast::choose_level. It needs to be a template over the pointer type, because both structs only share a `name` member. Both callers then just return choose_level on their levels, with chosen_loops passing available_levels(levels) straight in as the count. The behaviour stays the same, including the nullptr return with a Python error set, so the headers for getenv, strcmp and Python need to come along into that header. A test should set QUORVANE_SIMD to a bogus value and check that both entry points raise the same ValueError text. It should also check that an empty value picks the best level.